The RTP session hands packets to its RTP and RTCP handlers with no idea of when each datagram actually arrived. A packet can wait in the socket queue for a while before it is read, and that wait goes unnoticed. We want every received RTP and RTCP datagram to carry how long ago the kernel took it in, so receive timing reflects real arrival and not the moment we got around to reading.

Today takeDatagram reads with recvfrom and fills in only the payload and the sender Endpoint. onRtp and onRtcp therefore time every packet as if it had just come in. When the media pump runs late, or a burst piles up in the queue, that makes timing-based work such as jitter and latching wrong. The kernel can stamp each datagram on arrival, so I turn on SO_TIMESTAMPNS for both sockets and switch to recvmsg with room in the control buffer for one timespec. ageOf finds SCM_TIMESTAMPNS and subtracts the stamp from CLOCK_REALTIME now. It clamps a negative result to zero, because the wall clock can step backwards, and it returns zero when no stamp is present. I pass a duration rather than a time point because the stamp is in realtime while Clock is probably steady. A relative age avoids mixing the two clocks.

The onRtp and onRtcp declarations take a Clock::duration age. The receive loop threads it through for both the plain-RTP path and the muxed-RTCP path. The handler bodies still need a look to decide where age is applied, most likely by working out the arrival time as now minus age.

A test should pin down that a datagram left queued reports roughly the time it waited. It should also check that a missing control message yields zero age, and that truncated datagrams are still skipped.